Loading a folder that holds many thousands of small icon files is slow. Every file is opened, read and decoded one after another on a single thread, so the job is bound by file I/O and decoding while the other cores sit idle. Folder loads should use the machine better and finish faster. Nothing the user sees should change: icons still reach the library in name order, animated cursors and modules still show their icons as they are read, cancelling still stops the job promptly, and the result still reports whether every file could be read.

Today scanFolder builds a small local Scanner struct. For each folder it resolves the canonical path, so a folder reached twice through symbolic links is scanned only once. It collects the entry names with a QDirIterator, sorts them case-sensitively and walks them. Folders recurse. Regular files go straight to openFile on the calling thread. Anything else, such as a pipe, socket, device or dangling link, marks the result as incomplete. Each file is read and decoded in full before the next one starts. For a folder full of .ico files, that serial read-and-decode loop is the entire cost.

I want the single-icon files read on worker threads while the walk itself stays on this thread. A FileReadPool will be sized by defaultWorkers. Each submitted job calls openFile into a library of its own, and the pool hands results back with takeNext in the order they were submitted. That keeps the order rule intact: the library's addReadIcon receives the icons exactly as the serial walk would have added them. I cap how far reading runs ahead at kFilesAhead files. Whenever pending() goes over that, I hand over the oldest result, so memory stays bounded even for huge folders.

Animated cursors and modules are harder. readAnimatedCursor and readModule append icons one at a time and check the control between them, so the user sees a long module fill in gradually. Sending them to a worker would lose that. So I pull the extension test out of dispatchFile into appendsAsItReads and use it in both places, which keeps the two lists from drifting apart. When the walk reaches such a file, it first hands over everything still pending, then reads the file on this thread. That preserves both the name order and the live appending. dispatchFile's behaviour itself does not change.

The recursive scan can no longer return a per-folder boolean, because results arrive later than the walk. The scan becomes a FolderScan class with an all_ member that each handed-over result, each direct read and each odd entry can clear. Cancellation needs care in a few places. The walk stops on cancel, as before. A job that starts after a cancel returns false without reading. handOverNext drops results once cancelled, and handOverAll stops handing over when cancelled. At the end, dropPending discards work that was read ahead, so the job ends after the file in hand. With no cancel, run finishes by handing over everything and returns all_. I still need to check that dropPending neither blocks on a long read nor leaks anything, and that openFile on a separate library is safe to run on several threads at once.

Readers on workers also change how memory behaves. readIconFile allocated a fresh FileBytes for every file. With many threads doing that, every file faults in new pages. So FileBytes gains a reusable buffer with a capacity and an explicit close. readIconFile keeps one thread_local instance and releases it when a file was larger than 1 MiB, so a single big file does not pin memory on a worker. The huge-page allocation path keeps capacity at zero, so those buffers are never reused.

The existing test lays out 61 numbered entries with a folder placed among them and expects name order. I will add an animated cursor, 00045a.ani, with three frames. The test should pin that its frames 00045a_0 through _2 land right before 00046. That proves the hand-over on this thread interleaves correctly with icons read ahead on the workers, and that scanFolder still returns true.